The fake BMS in our test harness does two unrelated jobs in one class. It owns a pseudo-terminal with everything that goes with it: opening the pty pair, raw termios, non-blocking reads and writes, byte pacing at the line speed, dropping stale partial input, watching whether the program holds the port, and writing raw bytes. It also speaks the BMS protocol. Any other fake device on a serial line would have to copy all of that plumbing. The line handling should be reusable on its own. Existing tests must keep calling portPath(), isOpen(), setPaced(), sendRaw(), lineBaudRate() and portInUse() on the fake BMS, and they must behave exactly as they do today.

Right now FakeBms is a QObject that does everything itself. Its constructor calls openpty, makes the slave raw with cfmakeraw, sets O_NONBLOCK and FD_CLOEXEC, and creates a read notifier and a write notifier on the master. It also creates a 1 ms precise pace timer and starts a 20 ms port-watch timer. readMaster gathers bytes into m_input and records the baud in m_inputBaud. Input left incomplete longer than StaleInputMs (200 ms) is dropped. queueOutput, flushOutput and paceTick push replies out, either at once or paced at the current baud. A separate baudFromSpeed table maps speed_t values to baud figures. Only decodeFrames, handle, answer and sendReply are actually about the BMS.

I am going to lift the line half into a base class, FakeLine, and have FakeBms derive from it. FakeLine will own the pty descriptors, the notifiers, the timers, the output and pace queues, the stale-input clock and the destructor. It will also carry the public calls tests already use: isOpen, portPath, setPaced, sendRaw, lineBaudRate and portInUse. Because these keep their names, call sites written against FakeBms should still compile through inheritance. I will still check each test file that uses them. The system headers and baudFromSpeed move with the plumbing, so the BMS source ends up including only its own needs.

I considered a second option: keep FakeBms as it is and have a line object as a member, forwarding calls to it. That would mean a forwarding method for every line call, and tests would see two objects where one is meant. A base class with one virtual hook is simpler. The hook is received(chunk, startsFrame). FakeLine calls it with each chunk read from the master. startsFrame tells the subclass that the chunk begins a fresh frame, either because nothing was pending or because the stale-input timeout threw away what was. FakeBms can then set m_inputBaud from lineBaudRate() at exactly that moment. That keeps the current rule that a frame is judged at the speed in force when its first byte arrived. Where the incomplete bytes live afterwards needs care. If FakeLine drops them on staleness, FakeBms must clear its own buffer whenever startsFrame is true, or the two will drift apart.

The edge cases are the ones the old code already handled. A reply that comes due while the program has the port closed must still be lost. So portInUse and the watch timer have to keep their present behaviour in the base. A split reply is sent as two halves 5 ms apart, but it goes whole when paced. That interplay now crosses the class boundary, because the pacing flag lives in FakeLine. FakeBms needs a protected way to read it, or FakeLine has to decide. The reply delay and the doubled reply still go through sendReply into the base's output path. The receivedBytes log and the request list stay in FakeBms.

Beyond the header, the BMS source loses its pty setup, its destructor and the moved helpers, and its constructor chains to FakeLine(parent). FakeLine needs its own header and source, including Q_OBJECT. The build files for the test harness have to list the new files, and moc has to process them.

The existing FakeBms tests are the main guard here, and they should pass unchanged. I also want explicit checks on the seams. A request split across reads must still decode. A partial frame followed by a 200 ms pause must be discarded, and the next frame decoded cleanly at the new line speed. Paced replies must still arrive at roughly line rate. sendRaw must put bytes on the line untouched, and portInUse must follow open and close.